When the agent is busy with something else at the moment a heartbeat pong is due, such as a slow write to the cloud, a pong that already arrived but has not been read yet is treated as missing. The session is then dropped with the "websocket caiu" warning, a new connection opens, and the pending report is sent a second time. A pong that is waiting unread at its deadline should still count as proof: the session should stay up and the report should be delivered once. The test harness should also stop shutting down in an unreliable way.

The pong deadline is checked by the session. Today, when the deadline passes and no pong has been read, the session concludes the pong is missing and gives up the connection. That is correct when the server is silent. It is wrong when the session was stuck inside a send: the pong may sit in the receive queue unread. The connection already offers an awaitable `readable()`, but the deadline path cannot wait on it. It needs an immediate, non-blocking answer to "is something waiting right now?". So I am adding `readable_now()` to `WsConnection`, and the fake implements it as `rx_.ready_now()`. At the deadline the session should read what is queued before declaring the pong missing. The alternative is to stretch the deadline by however long the write took. That still leaves a race, and it hides real silence, so I prefer looking at the queue.

The new test sets a 20ms heartbeat interval and gets a Done report written but not yet proven. It then holds the next send with a cancel token, triggers a printer-list send, and waits until the session is inside that write. Only then does it let the socket answer. It sleeps for three heartbeat intervals, well past the deadline, before releasing the write. The checks are: exactly one socket, `final_reports["r1"]` equal to 1, the report delivered once, and no "websocket caiu" warning. The existing missing-pong test still has to pass, so a queue that is truly empty at the deadline must still lose the session.

With heartbeats running, FullSession's exact list of sent types can probably include "heartbeat" entries depending on timing. I strip them before comparing, so the test checks the hello and job.done sequence without depending on the clock. In TheLostConnectionIsDroppedBeforePolling, `WAIT_FOR` can time out and leave `released_at_fetch` empty, and then `front()` is undefined behaviour. An `ASSERT_FALSE` guard turns that into a clean failure.

The harness needs some care at teardown. The disk `thread_pool` can post to `io` while `io` is being destroyed. It has to be declared before `io` so it outlives anything a still-running transport holds, and the fixture destructor joins it. `run_for` should use `build::test_limit(20s)` so slower builds get proportionally more time. That means including the time-scale header in the fake's file.